The ripple effect recomputes every pixel's offset, distance and falloff from the centre on each frame, even though these depend only on the image size and the centre point. The square roots add up on large images during animation. The effect should look identical but do less work per frame.

Right now RippleEffect::apply walks each pixel and, for every frame, computes dx and dy from the centre, takes a square root for the distance, normalises it by the larger side, and squares the clamped 1 − d falloff. Only m_phase really moves between frames. Everything else is fixed for a given width, height and m_center. I'll keep a cached per-pixel table of dx, dy, dist, d and falloff, and rebuild it only when the size or the centre changes. apply is const, so the cache has to be mutable. I'll hold it in a small struct that also stores the QSize and QPointF it was built for, which gives a cheap staleness check.

Per frame, apply then only evaluates the wave argument once and feeds it to both sin and cos. The output has to stay bit-identical. So the cached values must be computed with exactly the same expressions, and the pixel at the centre (dist 0) must still be skipped. A test should render several frames across a centre move and a resize and compare against the uncached formula.